Pages render wrong in several ways. Colours written with the newer colour-function syntax, whether in inline style attributes, style blocks or linked sheets, are not understood. Letter-spacing has no effect. Vertical margins between adjacent siblings are not collapsed the way browsers do it. Measured word widths can be off. Whatever gets fixed also has to stay fixed after :hover restyles, script edits to styles or text, and viewport relayouts. A script that writes back a style the page already has should not be treated as a change. Sites built with current CSS should look the way they do in a browser.

Today the constructor hands the HTML to litehtml exactly as written. It keeps a copy in html_ only so that collectAuthorCss can run scanPageScripts over it afterwards, parse the same sheets into authorCss_ for later restyles, and then free the copy. Linked sheets are fetched with container_.readText. None of this touches the CSS text, so any colour function litehtml cannot parse is lost in the document's own sheets and in authorCss_ alike. After styling, nothing corrects the properties litehtml gets wrong: letter-spacing, word widths and sibling margin collapse.

For colours, the cleanest fix is to rewrite only the CSS inside the page before litehtml sees it. A regex pass over the whole HTML is the obvious shortcut, but it would also hit body text and scripts. Instead I'll have the page scan record the byte ranges of every style attribute value and every style element's text, using Gumbo's original-text pointers. The attribute ranges lose their surrounding quotes, and any pointer that falls outside the buffer is dropped. The rewrite then replaces just those ranges with normaliseColorFunctions applied.

Gumbo's tree is not always in source order, because misnested and table markup get moved. So the rewrite has to sort the ranges and skip any that overlap what has already been copied. Since the scan runs once in the constructor, its styles list can go straight to collectAuthorCss, and html_ can be dropped entirely. Inline style text is normalised the same way there. Linked sheets switch to a container read meant for stylesheets, which probably normalises too; I still need to check that it does. setAttribute has to normalise a written "style" value before comparing it with the stored one. Otherwise a script rewriting an unchanged colour would look like an edit and trigger a pointless restyle.

For the styling fixes, the key point is that every fresh styling resets them, so they must be re-applied after each styling and before layout reads the result. I'll keep a list of subtrees styled since the last layout, mendScopes_. The root goes in at construction, each scope that restyleScopes actually restyles goes in, and hover-sensitive elements whose paint fingerprint changed go in too. The hover case matters because litehtml restyles those itself, fonts included, without going through our restyle path. relayout then mends first: for each scope not already covered by an ancestor in the list, it applies letter-spacing, refits word widths through the container's text placement, and collapses sibling margins. The margin step looks at the restyled element's siblings as well, which is why it runs per scope rather than only downward. After render, the text placement is told the layout changed.

Two smaller points. setText creates new text children, so it refits that element's words right away. In hover, the fingerprint loop used to run only when no full repaint was pending. The mend check has to run either way, so only the fingerprint bookkeeping stays behind that condition.

Tests should cover several cases. A modern colour function in an inline style, a style block and a linked sheet should each paint the right colour. Markup outside the CSS ranges must come through byte for byte, including misnested tables. Writing back the same style through setAttribute should return false. Letter-spacing and collapsed margins should survive both a :hover restyle and a scripted style edit. A hover that changes font size should re-measure word widths.